The Rich Text export runs together text that belongs on separate lines. Text placed lower on the page without a new line, such as a page number at the foot, is appended to the paragraph above it. A page break also leaves the last paragraph of the page open. Each such line should become its own paragraph, and every page should begin with a fresh line, so the RTF matches the printed layout.

Today the filer ends a paragraph ("\par ") only when a new line is requested. BreakPage just writes "\page " and clears paragraphOpen_, so lineHasText_ stays set and the page's last paragraph is never closed. WriteText looks at height only for memos: when a memo's text moves to another y, it puts back the blank that the wrap took. Any other text positioned lower with SetYPosIn simply continues the current paragraph. I will add lineY_ to remember the height of the paragraph's last text. If text arrives while lineHasText_ is set and its height differs by more than a tiny tolerance, I treat it as a new line. In a memo that still means a joining blank. Otherwise I write "\par " and reset paragraphOpen_ so that PrepareParagraph writes justification and tabs again.

BreakPage must write "\par " first when the line has text, then clear lineHasText_ and memoTextY_. PrintMemo then no longer needs to reset memoTextY_, because a memo printed a few lines at a time continues its paragraph until a new line or new page. The header comment needs updating too. Tests should check that a footer page number becomes its own paragraph, that "\par " comes before "\page ", and that wrapped memo lines still join with a blank.